Parts of the source and tests have drifted from the project's formatting style. Short functions are wrapped across lines, continuation backslashes and trailing comments are misaligned, and include blocks are spaced inconsistently. The files should match the formatter's output again so formatting checks pass and later diffs stay free of whitespace noise.

In this file, noReplaceUnsupported is a one-line predicate: it returns whether err is ENOSYS, EINVAL, or something notSupported accepts. It is spread over three lines. The definition above it, past the comment, for notSupported, keeps a body that is just as short on a single line. So the two neighbours are formatted differently, and the formatter would put noReplaceUnsupported on one line as well. Joining it keeps the behaviour exactly the same. The comment above it, which lists the old-kernel, EINVAL, and macOS ENOTSUP cases, stays as it is.

I make no logic change anywhere. The same formatting pass also touches the tests and the preload library: it fixes the REFUSING_OPEN backslash column, a trailing-comment column, the darwin case's lambda wrapping, the runProgram call wrapping, and drops a blank line between the gtest and system includes. No new test is needed. Running the formatter in check mode and confirming the build still compiles is enough.